The fuzzing scenario source and several test files no longer match what the project's configured formatter produces. String tables, integer tables and long argument lists are wrapped by hand, so a formatting check or a plain formatter run flags them and every later edit picks up unrelated whitespace churn. I want these files brought to the formatter's exact output, with no change at all to behaviour, table contents or element order. That keeps the formatting check clean and keeps future reviews focused on real changes.

Right now the scenario file packs its tables as densely as whoever wrote them liked. The readers table, kLeituras, puts several names on each line. kComPassos sits on three loosely aligned lines. kTipos in tipo_linha sits on one overlong line, and kInteiros in inteiro uses its own wrapping and alignment. A few push_back calls with report or plain have their argument lists broken at spots the formatter would not pick. All of this compiles and runs fine. It just isn't what the formatter emits, so running it rewrites these regions.

The cause is only layout drift: hand edits that never went through the formatter. The neighbouring test files have the same drift. There is the kGetters table, the kDocuments nested initialiser, the ProxyLineFn alias, a CRWAlocaTotais lambda, and several CRWInsereLinhaDoc and CRWInicializaTotais calls. Those should be reformatted at the same time, so the whole set passes together and I don't have to come back for them file by file.

I could keep the compact hand layout by putting format-off markers around the tables. The long string lists would stay easier to scan that way. But markers tend to spread, and they hide regions from the tool for good. So I'd rather take whatever the formatter decides. For kLeituras that means one name per line. For kComPassos, kTipos and kInteiros it means column-aligned rows. For the long calls it means breaking after the opening parenthesis or splitting the braced list differently. I will not tweak the output by hand afterwards, because then the check would fail again.

What matters most is that nothing semantic moves. Every string in kLeituras has to keep its position and spelling, including the proxy names such as CRUFLPROXY_TotalIvaMerc and the Taxa, Incidencia and ValorIva series. The scenarios probably pick readers from this table by index, so an accidental reorder would quietly change the generated scripts. The same holds for the integer values in kTipos and kOutros, the doubles in kInteiros (including the large literals 2147483647.0, 2147483648.0 and 4294967295.0), and the argument order in every CRWInsereLinhaDoc call. The trailing commas stay where they are. The comments, such as the one above kComPassos and the one on inteiro, should also survive word for word.

The other places I still need to check are any further files under the same formatter configuration. Running the formatter across the whole tree is the simplest way to catch them, rather than guessing which ones drifted. I should also make sure no header or build setting depends on the exact line numbers of these tables.

For verification I would rely on existing tests and tooling more than on new tests, since nothing here changes behaviour. The build should succeed, and a second formatter run should leave all the touched files unchanged. The existing test suites should pass as before, including the TotaisStore and TotaisRelatorio cases whose call sites get rewrapped. If the fuzz scenarios support a fixed seed, generating scripts with the same seed before and after and comparing them would confirm that the table contents and order really are the same.